Saving the server configuration rewrites server.cfg, adminmod.cfg and ntf_cvars.cfg from the tables every time. Anything the operator added or formatted by hand in those files is lost. An existing file should keep its own lines and receive only the settings changed on the page. A missing file should still be written in full.

Right now writeLines clears the read-only flag and writes joinLinesCrLf of the whole template for every file. The file's current contents are never read. Any hand-written lines, comments, ordering and line endings are therefore replaced. To save only what changed, I need to know what each row wrote when the files were loaded or last saved. So I plan a baseline on ServerModel: a hash from each Setting pointer to its lines. rememberFileValues fills it by running rowLines over the three tables.

mergeIntoFile compares each row's current lines with its baseline. Only a row whose lines differ touches the file. Its line replaces the first line whose first word matches the row's name. Exec and custom rows take the file's exec and custom lines in order. Changed rows the file lacks are appended at the end. Every other byte, including the existing line ends, stays as it is.

If no load has happened, the baseline is empty, and I fall back to the values of a fresh model as the baseline.

Tests need updating. The NeoTF test should show that an untouched file stays the same, and that changed rows are appended with CRLF. The real-world test should now expect the original "password_field   _pw-home" line to be kept as written. The load and save paths probably also need to call rememberFileValues, which still needs a look.